The host's code names its namespaces in a flat, underscore-joined style: acad_console, acad_sysvars, acad_arx, acad_host_commands, acad_files, acad_menus, acad_commands, drawing_file and acad_ui::terminal. This makes them hard to tell apart and hard to group, and it does not match a nested namespace layout. The wanted outcome is that the drawing commands (OPEN, SAVE, SAVEAS) and the code that decides whether the drawing may be dropped refer to these services under the nested acad:: names, and to drawing-file handling as dxf. Behaviour and messages stay exactly as they are.

This file holds the drawing commands. nameDrawing sets DWGNAME and DWGPREFIX through acad_sysvars::setHostString. drawingPath expands "~" through acad_files::expandHome and appends ".dxf" when the lowered name does not already end in it. saveAs and openDrawing call drawing_file::save and drawing_file::open and print the error text on failure. mayDropDrawing asks the Yes/No/Cancel question when drawing_file::hasUnsavedChanges reports changes. In batch mode, or when acad_console::inputClosed says no one is left to answer, it discards the changes. registerDrawingCommands registers OPEN, SAVE and SAVEAS with acad_host_commands::add. None of this logic is wrong.

What is changing is where these services live. The console, system variables, runtime-extension loader, host command table, file helpers, menus and command registry are moving under one acad namespace as acad::console, acad::sysvars, acad::arx, acad::host_commands, acad::files, acad::menus and acad::commands. The drawing-file module becomes dxf, and the terminal helpers become ui::terminal. After that move, the old spellings in this file no longer compile, so every qualified use here has to follow.

I could keep the old names working by adding namespace aliases such as namespace acad_console = acad::console in a shared header, and leave callers alone. That would leave two spellings in use indefinitely and hide the move. The other translation units I am touching (the ARX command file, the menus file, main) are switching outright. I want one name per service, so I rewrite the qualifiers in place. The using-declarations for Answers and picks at the top of the anonymous namespace just change their qualifier. Unqualified calls to functions defined here, such as openDrawing, neverAskToSave and registerDrawingCommands, stay global as they are now, and main still calls them that way.

I have to be careful that this is purely a rename. No call order, condition or string changes. The ".dxf" extension test, the "Drawing saved as" and "Opened" messages, and the order in openDrawing all stay as they are. That order is open, print any openNotice, set the names, then drawingClosed followed by drawingOpened. One subtlety is name lookup. This file is at global scope except for its anonymous namespace, so acad::console resolves to the global acad namespace without ambiguity. In acad::menus's file, by contrast, inner lookup of a name like console would go through acad, but the qualified acad:: form is fine there too. dxf has to be a top-level namespace for dxf::currentPath to resolve here. I should confirm that the header declaring it actually declares namespace dxf and not acad::dxf.

Beyond this file, every header defining these namespaces has to change, and so does every other caller: the ARX and list commands, the menu code, main's useTerminal and loadModules, the help command and host_session. A project-wide search for "acad_", "drawing_file::" and "acad_ui::" should come back empty when I'm done, apart from string literals or file names that merely contain those letters. Extension modules that include host headers probably don't see these internals, but that still needs a look.

For testing, the main check is that the build compiles with no leftover old names. Beyond that, the existing behaviour tests should pass unchanged. Opening a drawing should set DWGNAME and DWGPREFIX. SAVE on an unnamed drawing should fall through to SAVEAS. A typed name should get ".dxf" appended. Batch mode with unsaved changes should print "Changes to ... discarded." A closed input at the save prompt should discard rather than cancel. Output text should be byte-identical to before.